Hovering over a log line shows a tooltip, but even an ordinary, fairly short line can come out broken over several lines, which is awkward to read. A usual line's tooltip should stay on a single line. Only a really long line should wrap, so that its tooltip still fits on the screen. Either way, the text must still appear exactly as written.

Today `ReserveLogModel::data` builds every `Qt::ToolTipRole` value the same way: the escaped line inside a paragraph styled `white-space:pre-wrap`. That keeps runs of spaces and avoids rendering markup-like text, but it also lets the tooltip wrap. Rich-text tooltips probably get wrapped at a width the tooltip widget picks itself, so usual lines are broken where nothing calls for it. Dropping wrapping entirely with `white-space:pre` would fix short lines, but a very long line would then run off the screen. So I am choosing by length. A line of up to `LongTooltip` characters, which I set at 120 as roughly what still fits on one screen line, gets `pre`. Anything longer keeps `pre-wrap`. Both modes keep spaces, so only the wrapping changes.

The escaping stays the same in both cases: the length check uses the raw `line->text.size()`, and the escaping happens afterwards. The boundary is inclusive, so exactly 120 characters still stays on one line. The existing test that the tooltip shows the line as written should gain a long case, for example 300 characters followed by an ampersand, a double space and a tag. That confirms the wrapping branch still keeps entities, tags and spacing intact.